Screen copies block the program while they wait for KWin or the portals. They block on D-Bus replies, screen-cast startup, and busy gating. Copying should report its result when it is ready and keep the event loop running. All screen sources should share that one way of answering, the X11 grabber included.

The screen source interface is moving from a synchronous copy that returns a ScreenCopy and takes an IfBusy policy to one that takes a completion callback, Done. The other sources, KWin, the screencast and the portal, now answer from D-Bus replies, so a gate with IfBusy no longer makes sense. XcbScreenGrabber::copy still returns ScreenCopy and ignores the IfBusy argument, so it no longer matches the interface and must follow it.

The X11 grab through grabPlain is a direct call with no pending reply, so I see no reason to defer. I call done right away, with kCopied on success. Otherwise I pass kPaletteScreen when paletteScreen() is true and kFailed when it is not, exactly as before. Callers have to cope with the callback running before copy returns. A test should check that done runs exactly once, synchronously, with the same values as the old return. Any prime override in this grabber probably needs the same change and still needs a look.